The numbers along a graph's axes are unreliable. One axis can mix forms, such as "8000000" next to "1.0E+07". A tick can be labelled with a value up to half a step away from its own, so 7.5e6 does not read as 7.5e6. On the printed page the label at the end of the x axis can go missing. The highest point, when it sits at the top of the y range, is cut off on screen. Every label should read as its tick's exact value, each axis should use one consistent form, and screen, paper and plotter file should agree.

Today each label is written on its own. The formatting code works out decimals from the step, using decimali_del_passo and decimali_per_passo. It writes a fixed form and trims trailing zeros. When that fixed form is longer than the 7-character room, it falls back to a scientific form. It accepts any text that fedele judges to read back within half a step of the value. So on the axis up to 2e7 the ticks below 1e7 still fit as integers, while the ones above switch to "1.0E+07". And a tick like 7.5e6 or 1.25e7 can be written as a rounder neighbour. The test file enforces exactly that loose contract: etichette_vere only checks the half-step tolerance.

The fix I want in the formatter is to decide the form once per axis. Either fixed with one number of decimals, or scientific with one exponent and one number of mantissa decimals. The acceptance test for every text is tightened to a millionth of a step. I prefer this over patching the per-label fallback with better rounding. Per-label choice is the root of the mixing: whatever rounding it uses, neighbouring ticks can still land on different sides of the 7-character room.

In this test file I rewrite etichette_vere to carry the new contract. Each label must be within passo * 1e-6 of minimo + 2k·passo. For every label other than "0", I split it at 'E' and count the decimals after the point in the mantissa. I then key it with that count plus the exponent suffix. The set of keys must have exactly one element. "0" is excluded because it is allowed in either form. The expected strings for YFinoADueVolteDieciAllaSettima change accordingly, to "0.2E+07" through "2.0E+07".

New cases cover the situations that broke. YDaDieciAQuarantaMilioni asserts the step is 2.5e6 and expects "0.75E+07" up to "3.75E+07". YDaUnoAQuattroVolteDieciAllaTrecento checks the first three labels, "0.75E+300" and on. There the fixed form would be absurdly long, so the scientific path must handle three-digit exponents.

For the x axis I add etichette_x, which collects screen texts below the axis other than the name "X", sorted left to right. I also add etichette_x_intere, which checks four things:
- there are (conta+1)/2 labels;
- the labels are true and in one form;
- each label appears among the PDF words and in the plotter output;
- "X" is on the page, and no two PDF word boxes overlap.
UltimaEtichettaXAncheSullaCarta runs three cases: pump points from 0 to 35, and x axes ending at 2e7 and 2.6e7. In each, the last label ("35", "2.0E+07", "2.5E+07") must survive onto the page. The test's comment says the axis name is what moves on paper, not the label. In staccate_sullo_schermo I skip the text "Y" when checking the y axis runs unbroken beside labels, probably because the name now sits where that check would wrongly apply; that needs a look against the drawing code.

The last piece is PuntoPiuAltoInteroSulloSchermo. A line from 3.0 to 4.3 with step 0.1 has ymax rounding onto exactly 4.3. I compute the marker's centre and a radius of range/125 times scala_x. Then I require the circle's top to be at least 2 pixels inside the image. No blue or green pixel may appear in row 0 across the marker's width, and some coloured pixel must exist near the circle's top, so the marker is really drawn rather than clipped away. The drawing code will need a margin above the top of the range. The formatter's own tests and the print-notice expectations in other files are changing separately.